Ending a session's process by its window title fails when the title is outside the ANSI code page or longer than the fixed buffer. The lookup then finds no window, or the wrong one, and the session is left running. Titles in any script and of any length must be matched exactly, and the process of the window the search actually found should be the one that ends.

Right now the search reads titles through GetWindowTextA into a buffer of kTextBufferChars characters (255) and converts them with rt::FromAnsi. Characters outside the code page are lost and long titles are cut short. KillWindowProcess then converts the title back to ANSI and calls FindWindowA, so a title that does not survive that round trip finds no window, or a different one. I want WindowTitle to read with GetWindowTextW and double its buffer until the title fits, capped at kLongestTitle so that a title which keeps growing cannot loop forever. I am moving WindowTitle out of the anonymous namespace and declaring it in this header, which now has to include windows.h for HWND. That way frmMain can check that the window it kept still bears the title it is given.

Matching by title alone can still hit the wrong window when two share a title. So the search also records FoundTitleWindow, and FindFlashWindow saves and restores it the same way it does FoundTitle. KillWindowProcess prefers that window while it still exists, is top-level and has the same title. Otherwise it falls back to FindWindowW. WindowClass moves to the wide API too. Tests should cover a non-ANSI title and one past 255 characters, using the demo session's new QOX_SESSION_TITLE.